The headless probe program runs the app under a headless backend. It has no way to get past the file dialog that the import form opens at start-up, so it cannot run unattended. That dialog should simply be cancelled. Message boxes should still go to standard error as they do now.

Right now main registers the resources, sets up a HeadlessBackend, builds ProbeApp and calls AfxWinMain. It installs no UI hooks of its own, so the probe gets whatever default handles file dialogs and boxes. The import form opens a file dialog as soon as it starts. Under a headless run there is nobody to answer it, so I need a deterministic answer. Cancel is the natural one, because the form then carries on without a file.

Rather than write a whole new hooks class, I derive from ConsoleUiHooks and override only FileDialog to return IDCANCEL. Boxes keep their current console behaviour, which is writing to standard error. The hooks object has to outlive the app, so I make it a static local. It must be installed with UiHooks::Install before ProbeApp is constructed and AfxWinMain runs. To check it, a probe run should reach the import form and get past it instead of waiting on the dialog, and boxes should still appear on standard error.